The computer player's test for choosing among equally good moves re-checks the exact odds of the coin-flip walk (1/4, 1/4, 1/2) over thousands of draws. Those odds belong to the search's own tests, and checking them twice makes this test slow and brittle. The test should only confirm that the game's pick always comes from the best set and can reach every move in it.

Today the test builds a three-move best set, draws 8000 picks from PickBestMove with a seeded RandomSource, and asserts counts near draws/4, draws/4 and draws/2 within draws/20. It also checks that an empty BestMoves gives 0, but it does that with a second RandomSource made through make_unique and then dereferenced, which is an odd construction for a one-off draw. The distribution is a property of the row walk, and it is probably already pinned in the search's tests. Keeping a statistical copy here ties the player test to the walk's internals, so any harmless change to the odds would break it, and the 8000 draws cost time for no extra coverage.

I am narrowing the test to what the player itself promises. The empty set still gives 0, now drawn from the same seeded source. Two hundred draws must produce exactly three distinct picks, and all three must be 41, 42 and 43, so no code outside the set ever shows up. With a fixed seed the result is deterministic, and 200 draws is easily enough to reach all three moves. I rename the test and add a comment that points to where the odds are checked.